Swapping files into place with the staged new files and the kept old ones on a different file system from the targets (for example a backup folder mounted elsewhere) is untested. In that case moves turn into copies, and nothing confirms that a failed swap is fully undone or that a finished one leaves exactly the new tree. Also, once the swap has taken effect, a failure while closing out its journal still reaches the caller as an error, even though the files are already changed. A completed swap should count as completed, and the cross-file-system case should be verified.

Intercambio::Ejecuta swaps the files. If the swap fails, it undoes its work and rethrows. If it succeeds, it ends by calling Cierra(escena_) with no guard, so an exception from closing the journal reaches the caller. At that point the swap already stands, and the caller would report a failure for a restore that actually happened. I am wrapping that final Cierra in a catch-all. A journal left behind is cleared at the next start, so it does no harm to leave it in place. I am not changing the rollback path, because it should keep throwing the original error.

The existing tests keep the scene next to the targets, so every move is a same-device rename. To exercise the copy path I need a scene on another device. I create it with mkdtemp under /dev/shm and compare st_dev of that directory with the test root. The test skips if mkdtemp fails or the devices match, because a false pass on a single file system would prove nothing. The test has two phases sharing one plan: remove b.txt, place a new a.txt, and place a new c.txt into a subfolder, sub/c.txt.

In the first phase I delete one staged file before calling Ejecuta. It must throw RuntimeError, Pendiente must be false afterwards, and the data tree must equal its state from before. In the second phase the swap runs cleanly. The data tree should then hold the new a.txt and sub/c.txt, with b.txt gone. The scene should keep only the empty nuevo folder, with no kept copies and no journal left behind. The scene is removed once at the end, after both phases.

Separately, the snapload and cut tests repeat the same block of post-backup changes. I am moving that block into a Prueba::Cambia helper and documenting what it touches.